Each folder listing currently makes a GDI bitmap for every entry's icon and keeps it in the list. A large folder therefore costs one GDI object per item. Keeping a listing means duplicating its bitmaps, and every clear has to free them. Listings should hold nothing but plain data. Menus should show one picture per distinct icon that is shared across entries, and that picture should be freed once when the menu session ends.

Right now every list entry carries an HBITMAP built from the shell's small icon. The sentinel entry has a null bitmap, and list_clear deletes the bitmaps of the counted records. This file's ReserveAndClear test relies on that: it puts a CreateBitmap into entries[0] and checks that DeleteObject fails after the clear. The cost is one GDI object per listed entry, plus the work of copying pictures whenever a kept listing is handed out. I plan to store the shell's system image list index in each entry instead, as an int icon, with QV_NO_ICON for "none" and for the sentinel. The menu side will then turn each distinct index into a bitmap once, share it between entries, and free it when the session ends. I prefer this to keeping per-entry bitmaps and counting references, because an index is what the shell already hands out and it needs no cleanup.

In this file, the sentinel check changes from a null bitmap to QV_NO_ICON. The clear test loses its bitmap-deletion assertion. In its place I'll pin down the copy: list_copy_entries has to carry the name, the icon index and the attributes (a directory flag matters for type icons), and list_icon_count has to count only entries that have an icon. Clearing both the copy and the source must still leave the original empty.